The extended-parameters window should be placed sensibly on first show, whether or not it has a saved position, and its position kept on close in the same way as the other auxiliary windows. Entering a value there also leaves the main window's digit boxes behind when they edit the offset; they should follow it.

Today the constructor moves the window to the saved `additional` position. It calls `PlaceBesideOnFirstShow` only when that position is (0, 0), the settings' "no position". A restored position therefore gets no first-show adjustment at all. The destructor writes back raw `x()` and `y()`, which may not be the position worth keeping, for example if the window never became visible. I route placement through one helper that always runs on first show and is told whether a saved position exists (`at.x != 0 || at.y != 0`). On close I store what `PositionToKeep` returns. TForm2, TForm3 and TForm5 already get the same treatment, and TForm7 the same placement, so every auxiliary window behaves alike.

Separately, `ShowEntered` only updates `Enter0`. When the main `EntryController` exists, I ask it to `Follow(kind::Offset)`. It can be null, so I check it first. A test should pin down three things: first-show placement with and without a saved position, the value stored on close, and the main boxes tracking the offset.